A keyboard user should be able to run the picture pipeline on the space bar alone. After Convert, focus should land on Reformat For Output. After Reformat, focus should land on Send to LCD. After Send, the line reporting what was sent should stay on screen until the next command, and starting a new Convert should clear it. Nothing checks any of this today, so focus can drift or the result can vanish without notice.

The window tests also look controls up by opaque legacy names such as "Command9" and "List2". They should refer to each control by its role, so they read clearly and survive renames.

The keyboard test file finds every control by its legacy objectName string, such as "Option1_0", "List1", "cmdcomm", "Command9", "Label2" and "cmdApply". The expected tab order is a bare list of those strings. The startup and serial tests do the same. The window-frame builder keeps its own copy of the order in a ReadingOrder array, next to hard-coded client sizes of 496 by 447. So one fact lives in several places, and none of those places says what the controls are.

I am moving the window to a single control table, reached through window_controls.h, with an entry per control. Each test will ask for a control by role, such as controlName(Control::Convert) or find<QWidget>(Control::PicBuffer), and never by raw string. That means the fixture's find, click and text need overloads that take a Control. I still need to check that those overloads exist and that the older string versions still work where a name is built at run time. The tab-order test keeps its exact sequence, now written in role names. It still checks that no tab character ends up in any text. The rows of listsChooseWhatTheyShow change only their first column.

The real gap is focus after a command. Convert, then Reformat For Output, then Send to LCD is a pipeline. Reformat and Send start disabled and are enabled one after the other. A keyboard user who presses Space on Convert should land on the next step without pressing Tab, and likewise after Reformat. Reformat disables itself and enables Send. The focus move therefore has to happen once Send is enabled, because otherwise Qt would push focus to some unrelated widget. I am not sure the window gets this right today, which is why I want a test that states it. Doing the move in each button handler, against the control table, seems cleaner than a generic rule such as "focus the next enabled widget". A generic rule would land on whatever happens to follow in tab order.

The send result label is the second part. Its text has to survive until the next command, not disappear on a timer or when focus leaves. Running Convert again should clear it, since a stale "Sent ..." line next to a new conversion would mislead. I will run the whole cycle twice. A single pass could miss state left over from the first send, such as Reformat staying disabled, focus getting stuck, or the label not being cleared.

For the new test I open the port and clear Format and Delimiter so the output is predictable. I set the transmit delay to 0 so the send finishes quickly. After the first Space on Convert, the result must be empty and focus must be exactly on Reformat. After the second Space, focus reaches SendToLcd. I use QTRY_COMPARE there in case the enable happens on a later event. After the third Space, the result has to match "Sent 2122 characters in N.N s". I use a regular expression because the timing varies from run to run, and I keep the character count exact. The label must also still be visible.

With the test file I also update the startup and serial tests to the role names. While I am there I fix the include order in the startup test, where QMenuBar sat after QTimer.